When the open or permissions password in the build settings differs from its confirmation, the build shows a warning for each such pair and then writes the PDF anyway, without the protection the user asked for. The user ends up with an unprotected file while believing it is protected. A mismatch should instead stop the build before anything is written. Every mismatching pair should still get its own warning. Once both passwords agree with their confirmations, the build should run normally and apply the protection. The view should also be able to tell that the last build was refused for this reason.

Today `BuildDriver::execute` obtains the engine and then walks `settings::passwordPairs()`. For each pair where `settings::passwordMismatch` returns a message, it shows that message with the app title and an exclamation icon. It then carries on, and its own comment says the security step is skipped. That is the root of the problem: the merge goes ahead and the output is written without protection. The fix belongs in this loop. Each mismatch sets a new `lastBuildRefused_` flag. After the loop finishes, the function returns if the flag is set. I check after the loop rather than returning on the first mismatch, so that both messages appear when both pairs are wrong. The user then fixes everything in one pass.

The check stays where it is, after the engine is created. That means the engine is made once and released without any call, and no progress window ever runs. I still need to confirm that returning early from `execute` lets `run` clear `building_` and leave the status bar empty, as it does for other early endings. `run` has to reset `lastBuildRefused_` at its start, next to `lastWarnings_.clear()`, so a later good build clears it. The flag gets an accessor on the driver and a pass-through on the window, so a view can tell a refusal apart from an error. The message stays a warning, not an error.

The test should check several things. With both pairs mismatched, both messages appear, each with the app caption and the exclamation icon. One engine is created, the call log stays empty, the run callback never fires, the status bar stays empty, `building()` is false and `lastBuildRefused()` is true. Fixing only the open pair must still refuse, with just the permissions message. Fixing both must run the build, clear the flag, pass "Secret" to `setUser`, and end with BuildPDF. The test also sets `Compat_Com` to index 2, probably so that a protected build is possible at that compatibility level.